Two of the exact view's test files each keep their own copy of the code that counts this process's child processes. They use it to check that no helper outlives a test. The copies differ slightly, and any fix has to be made twice. One shared copy should serve both test files, next to the other shared exact-view test helpers.

Today the view tests and the helper-failure tests each define a file-local ChildProcesses. Both walk /proc, read each entry's stat, and skip past the last ")" because the process name may hold spaces. Both then take the second field after that, the ppid, and count entries whose ppid equals our pid. The copies differ only in the pid type: one keeps it as a QByteArray, the other builds a QString and converts it with toLatin1 on every comparison. The shared fixture header already holds what these tests have in common, such as HelperText, so the counter belongs there. I am moving it in as an inline function in the exact_fixture namespace, using the QByteArray form, which compares directly without converting on each entry.

The header needs its own includes for QByteArray, QCoreApplication, QDir, QFile and QStringList. It must not lean on whatever the including file happens to pull in first. Both test files drop their local copies and call exact_fixture::ChildProcesses. The tests then keep checking the same counts as before: 1 while a cancel is pending, and 0 afterwards.